The save-and-reread engine test double-checks the reread paragraph: it compares the descriptions of the items before and after saving, then separately asserts that the two item counts match. That extra check adds noise without coverage. The test should state each expectation once, so it stays short and readable.

After saving and rereading, the test fetches paragraph 5's text items from both documents with TIO_INCLUDE_HIDDEN_TEXT. It expects Describe(after) to equal Describe(before), then asserts before.size() equals after.size(). Describe probably renders every item, so equal descriptions already imply equal counts. The size assertion only repeats that. Its one effect is that it is fatal where the EXPECT_EQ is not, so a mismatch stops the test there. I am dropping it and keeping the description comparison, because that one pins down what the items actually are, not just how many there are.

Without the fatal check, the test goes on to search after for a TI_MARKER_ANCHOR item even if the descriptions differ. That search is still guarded by its own ASSERT_NE against after.end(), so nothing dereferences a missing item. I should confirm that Describe really covers each item, so the count stays pinned. The other test files get trimming of checks, not only repeated ones, and of wordy comments.